When cards are withdrawn from a game, the window reports the withdrawal done and empties the typed selection before the changes are actually safe on the disk. If the disk then refuses them, the organiser still believes the cards are withdrawn. A withdrawal should count as done only once its cards are on the disk. If the disk refuses, the organiser should see an error naming the game, and the typed selection should stay for another try. Separately, a game file cut short after its list was read should be reported as damaged once, and the window should stop taking anything more from it.

The withdrawal window, TfrmRetir, marks the chosen cards with state "E" and then refreshes its list. The existing test for a failed withdrawal shows what happens when marking stops part-way. The error box says how many cards were taken ("2 carte(s)"), the list still holds "00001", and cards 2 and 3 are marked "E" in the file. Nothing there pins down when the marks reach the disk. As far as I can tell, the window empties Edit11 and shows the new list as soon as the writes return. A disk that fails the final flush would therefore go unnoticed.

I want one sync of the game per withdrawal, after the organiser has answered the question and before the selection is emptied. The issuing code and the manual entry window need the same guarantee. So I am using one shared test helper, DiskSyncs, in all three places. It counts syncs per file, logs notice boxes in the same event stream, and can make syncs of a given file fail with an errno. The error text comes from syncFailureText in the file-writes layer, so every window reports a refused sync the same way, with the game named. I prefer one sync per withdrawal to a sync after each card, because each sync costs time. The test fixes the number at exactly one, which also covers the failure path: a refused sync is not retried.

For the new test, the organiser types "2.3", which must show two cards in gbl, and answers Yes. The test checks that the question box comes before the first sync. With a healthy disk, the only notice is the question, Edit11 is empty, and ListBox1 shows six cards. When the sync fails with EIO, a second notice appears. It is an error and contains the sync failure text. Edit11 still holds "2.3" and stays enabled. The marks themselves may be in the file already; what matters is that the window does not claim success. Keeping the typed text lets the organiser retry once the disk recovers.

The second case is a game truncated after its list was loaded. The fixture cuts the file so the header counts 15 cards but only 9 remain. The organiser selects 2, 3, 10 and 11, which gbl shows as four cards. Marking 2 and 3 works. Card 10 no longer exists, so the withdrawal stops there and reports "2 carte(s)". The reload that follows must then find the file damaged and say so in the exact message naming "Loto.dat", with 9 of 15 cards.

That message must appear only once, even though both the failed withdrawal and the reload run into the short file. So the test counts it and expects exactly three notices: the question, the stopped withdrawal, and the damage. After that the list must be empty and Edit1, Edit2 and Edit11 disabled, so nothing more is taken from a damaged file. Cards 2 and 3 must still read "E" when the file is opened again.

I still need to check how the reload path reports a damaged game. If it shows its own box on top of the withdrawal's, I have to route the damage report so it is told a single time. It also has to disable the fields rather than leave them editable over an empty list.